The benchmark programs each set up their own patient fixture: the SQLite connection, the TPacient class metadata, the tables, and a bulk insert of generated patient rows. At least two benchmarks carry near-identical copies of this setup. They differ only in whether a ZNESEK amount column is present. Keeping the copies in sync by hand is error-prone, and a change to the generated data or schema has to be repeated in every benchmark. I want one shared way to prepare the patient fixture, with the optional amount column, so the benchmarks stay consistent and comparable.

Right now Prepare in this benchmark opens the SQLite connection on main.sqlite and qdat.sqlite inside the given folder. It registers TPacient with five attributes (PRIIMEK, IME, DATUM_ROJSTVA, SPOL, KZZ) and calls EnsureTables. It then fills QDAT.PACIENT inside one transaction, using a prepared insert and deterministic data derived from the row index. After that it sets the working date to 2026-03-02 and prints "prepared %d rows". The list-iteration benchmark has the same block almost line for line. It adds a ZNESEK float attribute and binds i * 0.25 into it. That duplication is the whole problem. Nothing is broken, but the two copies can drift, and then timings from the two benchmarks describe different data.

I'll move the fixture into a shared header, BenchPatients.h, exposing bench::PreparePatients(folder, rows, withAmount). I choose a boolean for ZNESEK rather than always creating the column. Always adding it would widen the table in this apply-view benchmark and change what it measures. Only the list benchmark uses the amount, so here I pass false and the metadata and insert match today's five columns. The working-date call is specific to this benchmark and stays in Prepare after the shared call. The progress message moves into the helper, so both benchmarks still print it once.

For edge cases, the helper has to keep the fatal error when the transaction cannot start, and keep the single commit at the end. The generated values must come out exactly the same: the surname index from i * 7919 mod 8, the numeric suffix from i * 104729 mod 99991, the first names, the date strings, the sex alternation, and KZZ as 100000000 + i. Otherwise old and new timings can't be compared. The row count still comes from this file's Rows constant and is passed in, so any BENCH_ROWS handling stays where it is now.

Beyond this file, the list benchmark switches to the helper with true. The new header and its implementation need adding to the benchmark build, which I still need to look at. This file's includes for QSqlQuery and QSqlError may no longer be needed. To check the result, I'd confirm the row count and schema after preparing with each flag: ZNESEK appears only when requested, and a sampled row matches the old formulas.